A form can open where the user cannot reach it. Its requested Left and Top are applied without regard to the screen, so a window can end up partly off the available screen area. Worse, a form can land under the launcher bar, which stays above every other window. The company form, which puts itself at the top centre of the screen, has its title bar hidden under the bar. A form should open as close as possible to where it asks to be: fully inside the available screen area and clear of any window kept on top. The form should then know where it actually ended up.

Today applyGeometry sizes the window and then simply calls move with the pixel values of form_->Left() and form_->Top(). Nothing checks that position against the screen or against other windows. The form's Left and Top describe the outer frame, title bar included. Before a window manager has framed a new window, Qt has no frame to work with, so what move lands on probably depends on timing. After framing, the window can sit partly off screen or beneath a TopMost form such as the launcher bar. The bar is a form of its own, kept above the rest, with its title bar above the screen. Anything opened under it cannot be clicked.

My plan is to replace that bare move with a placement step. It takes the rectangle the form asks for and clamps it into the primary screen's availableGeometry. If the form is not itself TopMost, it then checks the frames of the other visible TopMost FormWindows found among the application's top-level widgets. If the rectangle intersects one, I try placing it just below that frame, then just left of it, then just right of it, and take the first that fits entirely on screen. If none fits, I take the below position, clamped. Going below first matches the bar's shape, a strip hanging from the top edge. A TopMost form is only clamped, so the bar never pushes itself away. When the final position differs from the request, the form is told through userMoved, in twips, so its Left and Top agree with the window.

The frame is the hard part. Once the window is visible and its frameGeometry differs from geometry, I use the real frame size and the real offset of the client area. Before that, I estimate the frame from the form's TitleBarHeight and BorderWidth. An unshown window gets setGeometry at the placed corner plus that offset, so its frame lands at the placed corner once it is put on. A visible one is simply moved. I considered leaving placement to the window manager, but forms ask for exact positions and legacy code such as Form_Resize computes them itself, so I need to honour and correct the request rather than discard it.

Framing happens asynchronously. So present places the window again right after show, and once more after a short single-shot timer. The timer callback checks that the form still exists and the window is visible. Both calls skip windows for which aboveScreen() is true, because those are deliberately shown from the screen's top edge without a frame and must not be pulled down. Whether applyGeometry's own branch already excludes such forms still needs a look.

Separately, showFocus gets the WA_KeyboardFocusChange attribute before setting focus. That is probably so the active control shows its focus indicator as it would after keyboard navigation. Otherwise a freshly opened form gives no visible cue of where typing goes.

A test should show the bar as a TopMost form near the top centre, then open a form that asks for Top 0 in the middle, like the company form. After waiting longer than a window manager needs to frame the window, it should check two things: that the available screen area contains the form's frameGeometry, and that the frame does not intersect the bar's frame. It is also worth checking that the form's Left and Top were updated to the place it actually went.